When a PC reads a backlog of events back to back, every answer moves the read pointer, and each move is stored as a commit of its own. That floods the storage path with tiny commits. Commits that carry only a moved read pointer should be spaced out a little. Events and other work must still be stored without delay, and a pointer left waiting must still be stored even if nothing else happens.

Today `collect` builds a batch whenever `storage_hold` is off and there is something to store, and stamps it with the current monotonic time. Nothing tells a batch that only moves the read pointer apart from one carrying events, so a PC pulling answers quickly causes one commit per answer. I want a small spacing of 10 ms that applies only to pointer-only work. That means no waiting events, no write-back, no file check, and no settings to store. Anything real still goes at once and carries the current pointer with it. The cost is bounded: after a crash, the PC may be sent again at most what it got in that window, and I will say so in the comment. I record `last_submit_ms` whenever a batch goes out. I start it far in the past so the first pointer move is never held.

Holding the pointer back is only safe if something comes back for it. So when a pointer-only batch is held and either read-pointer register is dirty, `collect` records `pointer_due_ms`. It clears that value to -1 on each pass that gets past the hold check. The host then arms a single-shot timer, clamped between 0 and 1000 ms and not restarted while it is active, that just runs a dispatch. A test should cover these points: a second move within 4 ms is held and names 1010 as due; an event goes through at once with the newest pointer; a move 6 ms after the last batch is still held; and at 1014 the pointer is stored and the due time is back to -1.